The fills that paint the EGA display write one byte at a time through the full write logic. VD_FillBytes, for example, calls EGA_Write for every byte of every row. That is slow for large rectangles, even though in the common case every byte of the row ends up identical in each plane. Fills should run at the speed of a block store whenever the graphics controller's state lets them. Where it does not, they should fall back to the exact per-byte behaviour. The planes must hold the same contents either way, and the same rows must be marked for the window to refill.

Today VD_FillBytes loops over rows and, inside each row, calls EGA_Write(dst++, 0xFF) n times, then adds skip to dst. EGA_Write applies write mode, set/reset, rotation, the logic function, the bit mask and the map mask, and marks the write with NoteWrite for every byte. For a fill that work is repeated for bytes that all come out the same. There is already EGA_MoveBytes as a fast path for string moves, so the natural fit is a sibling for string stores that the fill code can call per row.

The question is when a store of n copies of one value gives the same byte in every position of a plane. In write mode 0, with the bit mask at 0xFF and the function-select bits of the data-rotate register (bits 3–4) at zero, the latches play no part. Each enabled plane gets either all ones or all zeros from set/reset, or the rotated value, and that is constant across the run. So the fast path handles mode 0 with replace and a full bit mask. For each plane the map mask enables, it memsets planes[p] + dst with the chosen byte and then calls NoteRun(dst, n) once, but only if some plane was written. Anything else falls back to the per-byte EGA_Write loop: other write modes, an AND/OR/XOR function, or a partial bit mask. I could try to fast-path more cases, but they depend on the latches per byte, and the fill only needs the set/reset case.

One edge case is wrapping. If dst + n runs past 65536 a single memset would overrun the plane. I send that case down the slow path too, which wraps through the uint16_t offset just as the loop would. Another is the read before the store: the latches get loaded, but the fast path ignores them, which is right only because the conditions make the latches irrelevant. A map mask of zero writes nothing, and should mark nothing.

VD_FillBytes then becomes one call per row with value 0xFF. Because the store no longer advances dst, the row step becomes dst + n + skip, with the cast to uint16_t kept. The declaration goes next to EGA_MoveBytes in the header.

The test should compare the new call against a per-byte EGA_Write loop from the same random planes and the same register settings, checking all four planes for equality. Each run starts with a read at 0x7000 so the latches hold something that matters. The cases should cover both paths. On the fast path: set/reset on all planes, a rotated written byte, and a mix of set/reset and non-set/reset planes under a partial map mask. On the fallback path: a partial bit mask that keeps latched pixels, an OR function, write mode 2, and a run that wraps from 0xFFF0. Registers are reset after each run so the next case starts clean. The test can't check the refill marks directly through the planes, so that part still needs a look at NoteRun against NoteWrite.